When a page the program did not build asks a web view for an image of the open book, and the file's bytes are not a picture the program reads, the view shows a broken picture. Today the only trace is a warning in the log, so the author never learns why the picture is missing. The author should be told in the book's console which file is not shown and why. The message should come once per file while the book is open, however often views ask for it.

Right now createRequestPrivate runs PictureReader::check on the local file. If that gives a refusal, it logs a warning, emits requestRejected and returns a refused reply. The only state the manager has about the book is the static s_bookFolder, guarded by s_bookFolderMutex and set by the one open book. The manager cannot reach the book, so the natural way to pass the refusal on is a callback stored next to the folder. setBookFolder takes it, and clearBookFolder drops it with the folder only when the folder still matches, so a closed book is never called. I copy the callback under the lock and call it after the lock is released, because the book may take the same mutex, for example through bookFolder(). A signal would not do: requestRejected carries only the URL, and listeners are per manager. The callback runs on the manager's thread, the application's, where the book lives by then.

On the book's side, tellPictureNotShown needs to remove duplicates by the cleaned absolute path, because views ask for the same image again and again. Layout::setImagePath already tells the author about refused page pictures, so it should go through the same method, which means both sources give a single message. The message text moves into a shared Layout::pictureNotShown. A test should check that repeated refused requests give one console message and that no notice comes after the folder is cleared.